Checking whether one run-time class derives from another walks the parent chain on every call. Casts ask this question constantly, so it costs too much on hot paths. The check should answer in constant time for ordinary hierarchies and still stay correct for deep ones.

Right now AcRxClass::isDerivedFrom starts at this class and follows m_parent until it reaches the other class or runs out, so the cost grows with the depth of the hierarchy. Since casts call it all the time, I want each class to carry its depth and a fixed array of its ancestors, indexed by depth from the root with the class itself included. Then the question becomes one comparison: the slot at the other class's depth must hold the other class. I build this in the constructor by copying the parent's array and placing this class at its own depth. That depends on parents being constructed before their children, which the pointer argument probably already ensures, but I still need to check.

I keep the array small at kLine = 12 entries. When the other class sits at that depth or deeper, I fall back to the old walk, which I rename isDerivedFromDeep and make private. The inline check returns false for a null argument and for any class deeper than this one. It must still return true for the class itself. Tests should cover self, a direct parent, an unrelated sibling at the same depth, null, and a hierarchy that goes past kLine levels.